In the Edit menu, several items share an access key, so Alt+letter does not reach the item it promises. "&Undo" takes U, which "Move &up" also uses. "&Redo" takes R, which the replace and reset items also use. Keyboard and screen-reader users then land on the wrong item or have to press the key again to cycle through the matches. Undo and Redo should each have a letter of their own, including when the caption names the step, as in "Undo Restore unsaved changes". "Add from applications..." should get a clearer access letter too. The Ctrl shortcuts stay as they are.

Today `EditorActions::Create` builds the Edit menu with `mnuEditUndo` captioned "&Undo" and `mnuEditRedo` captioned "&Redo". `ShowHistory` then recaptions both every time the history changes. It uses "&Undo" or "&Undo %1" with the step name, and the same pattern for Redo, and it sets a tooltip that appends the Ctrl+Z or Ctrl+Shift+Z keys. The same menu also holds "Move &up", and R is taken by the replace and reset items. Qt cycles between duplicate mnemonics instead of triggering, so Alt+U and Alt+R are ambiguous.

The fix is to pick letters that are free in this menu: "U&ndo" and "Red&o". The letter must be moved in `ShowHistory`, because that is where the caption actually lives once history exists. Changing only `Create` would be undone by the first history update. The captions are also written in two places, which invites them to drift apart. So I'll create both actions with an empty caption and let `ShowHistory` be the single source. That only works if `ShowHistory` runs right after the actions are built and before the menu is ever shown. I still need to confirm that call order in the window setup. The bare forms, "U&ndo" and "Red&o" without a step name, must stay correct when the history is empty.

I'll also move the access key of "Add from a&pplications..." to F, giving "Add &from applications...". Probably P is meant for another item, or F is simply the more natural letter. I should check the rest of the Edit menu to make sure F does not create a new clash inside this menu. Mnemonics only need to be unique within one menu, so the top-level "&File" is not a conflict. While I'm in `Create`, I'll also install the shared menu-naming helper from the shell code at its start. Probably it gives assistive technology the plain text of these captions without the ampersands. Its exact behaviour still needs a look before I rely on it.

The tooltips are built from the plain caption, so they should not show the ampersand. I need to verify that the stripping in the `show` lambda handles an ampersand in the middle of a word as well as it handled a leading one. Translations keyed on "&Undo" and "&Redo" will go stale and need new entries.

The tests should pin down the exact texts. The undo caption after an edit must be "U&ndo " plus the step name. After undoing, it must be the bare "U&ndo" with the action disabled, and Redo must read "Red&o " plus the step. The restore-unsaved-changes case must read "U&ndo Restore unsaved changes". The full menu listing must reflect "U&ndo Ctrl+Z", "Red&o Ctrl+Shift+Z" and "Add &from applications... Shift+F4".